On builds with the wide lane configuration (LANES16), computing which samples of each row a near triangle covers still goes through the generic shared-row scheme. That scheme packs several rows of samples into each register and then has to separate the rows again. It does not take advantage of the eight 32-bit lanes that are available there. Coverage setup sits on the hot path of rasterizing small triangles, so this costs time per triangle. The wide configuration should compute the per-row coverage masks directly, one row per register for narrow spans. The masks must stay bit-for-bit identical to what the current code produces.

Today `CoveredRowsNear` handles every build the same way. It hands the work to `CoveredRowsShared<kShared>`, which, per its comment, evaluates `start + k * step + r * rowStep` for kShared rows per register and takes the sign bit as "outside". It falls back to one row per register when needed. Lanes of rows past `rows` may wrap and are never stored. Packing several rows into a register probably makes sense for narrow registers, but each row's bits then have to be pulled back out of the movemask. On an eight-lane 32-bit build that packing and unpacking is wasted work, since a whole row of up to eight columns fits in one register.

My plan is a separate definition of `CoveredRowsNear`, guarded by `#if defined(LANES16)`, with the current one moved under `#else`. For each of the three edges I build a register of start + lane * step for lanes 0 to 7, plus a broadcast of rowStep. A sample is inside when none of its three edge values is negative. So I OR the three registers together and take `_mm256_movemask_ps`: a set bit means outside. The row mask is then the complement of that, ANDed with the columns mask. Each row step is one add per edge.

When columns exceed 8, I need a second register per edge, starting at start + 8 * step. Its outside bits are shifted up by 8, and both halves advance by rowStep together. Since the mask is `uint16_t`, the columns mask becomes 0xFFFF at 16 columns and `(1 << columns) - 1` below that. Lanes past `columns` may hold garbage or wrapped values, but they are masked off. I still rely on the existing precondition that the values fit 32 bits, which is what "Near" implies. Only rows below `rows` are computed and stored, so the new path has no issue with wrapped extra rows. I use `#pragma GCC unroll 3` to keep the per-edge loops flat.

A test should compare this path against a scalar reference at the boundaries: columns 1, 7, 8, 9, 15 and 16, and rows from 1 upward. It should include negative steps and rowSteps, and edge values that sit exactly at zero, where the sign-bit test has to count 0 as inside.